Saving the Encode tab of the device configuration page is blocked for some devices by a "Watermark cannot empty." box that the user can do nothing about. If the device has its watermark enabled with an empty text, the page reads that setting into the watermark controls but keeps the watermark row hidden. Pressing OK after an unrelated edit, such as picking a sub-stream bit rate, is then refused. The empty-text check should only stop a save when the user can see the watermark row. When that row is hidden, the save should go through and report success.

Today OnBtnOK refuses the save whenever m_pRadWatermark is checked and the watermark edit's text is empty. It does not ask whether that radio is shown. The check state comes from the device when the Encode tab reads the watermark. So a device with its watermark enabled and an empty text leaves the radio checked behind a hidden row, and every OK stops with "Watermark cannot empty.". The fix is to add m_pRadWatermark->IsWindowVisible() in front of the existing condition. I'm keeping the device's value as it was read rather than clearing the check on load, so the staged data still reflects what the device holds. Only the refusal depends on whether the user can act on it.

While I'm in this code, I'm moving the edit-text helper. The local EditText returned UTF-8, and it becomes a static member returning a wide string, declared in the header next to a new IsCustomizedSelected. The watermark check only needs to know whether the text is empty, so it can use the wide string directly. StageStream still needs a UTF-8 bit rate for ReadDecimal, so I'm adding a small Utf8 conversion there. OnCustomBitRate currently compares the combo text against the translated "Customized" inline; it should go through IsCustomizedSelected instead. Both helpers still need their definitions written elsewhere in this file.

For tests, the existing refusal test now has to show the watermark radio and edit explicitly, because otherwise the new visibility guard would let its save through. A new test should do three things. It sets the emulated device to an enabled watermark with empty text and opens the device. It goes to the Image tab and back to Encode so the watermark is read, then confirms the radio is checked but not shown. Finally it changes the sub bit rate, presses OK, and expects only "Save successfully." with no watermark box.